When one socket's receive buffer or datagram queue fills up, the network thread stops serving every socket until the application reads from that one. A single slow reader then stalls all other TCP connections and UDP sockets, and their data and events sit undelivered. A full socket should hold back only itself. Every other socket should keep being served, and the full socket should resume promptly once the application takes data from it.

Right now receiveTcp and receiveUdp set the global waitForRead when a buffer or queue is full. In each loop, after SDLNet_CheckSockets returns, PumpNetworkEvents calls waitForApplication, which blocks on the dataWait condition until a read clears the flag. That wait is global, so one full socket freezes the whole set. I want the stall to be per socket. When a socket fills, it leaves socketSet and is marked with a new paused field. When the application reads, it goes back to addState so the thread re-adds it. The UDP path has to change too. It should pause after filling its queue, not bail out before receiving anything.

Dropping the condition variable creates a different problem. The thread now sleeps inside SDLNet_CheckSockets, so a resume or a newly opened socket could wait out the full timeout. For that case I add wakeThread and takeWakeups. The thread can wake itself by sending a byte to the UDP send socket's own loopback address and watching that socket in the set. If the send socket cannot be watched, the wait just times out on its own. A paused record needs its flag cleared in clearRecord. Resuming should happen only from readyState, so a dying socket is left alone. The test should pin down that c[1] still gets its "b" and "x" while u or c[0] is full. It should also check that reading c[0] refills it.